The transfer engine names the kind of request in two different ways. Start takes the ERequest kind, and an older overload of Start still takes a bHeadOnly flag. StartAhead and IsAhead take only the flag. Callers that send requests ahead have to turn the kind back into a true/false, and a GET_HEADERS request cannot be named there at all.

I want one way to say which request is meant, used by every call that starts a request, sends one ahead, or asks about one sent ahead. The bool forms should go. Callers and tests should say GET or HEAD plainly. Asking to send a GET_HEADERS ahead should fail the way any other request that cannot start does.

Today CTransferEngine has two Start overloads. The bool one only maps bHeadOnly to ERequest::HEAD or GET and forwards. StartAhead and IsAhead take bHeadOnly, and StartAhead maps it again before calling m_pImpl->Launch. The parking key comes from AheadKey, which also takes the bool and begins the key with "HEAD " or "GET ". The ERequest Start has to do this in reverse: it works out bHeadOnly from eRequest only to build the key it looks up in parked.Take. So the kind is turned from enum to bool and back across the whole ahead path. The engine owns the enum, yet its own ahead API cannot name every value in it.

The fix is to let ERequest run all the way through. AheadKey should take the enum and still write "HEAD " only for HEAD. StartAhead and IsAhead should take ERequest. The bool Start should be dropped, not kept as a convenience. Leaving bool overloads next to the enum ones is what the code already does, and it invites mistakes: at a call site a bare true or false says nothing, and a literal can end up matching the wrong overload. One signature per operation is clearer. The header comments merge into a single Start description, and the note that GET_HEADERS is never sent ahead moves there.

GET_HEADERS needs a decision at StartAhead. Parking it makes no sense, because the note says it is never sent ahead, and its body is never read. So StartAhead returns 0 for it before launching anything. That matches the existing contract, where 0 means the request cannot start, so callers like CRequestPipeline::Send already handle it: Send still uses up its budget slot and does not record an id. In AheadKey, GET_HEADERS would map to the "GET " prefix. That is harmless, since nothing of that kind is ever parked. A Start of GET_HEADERS with the same URL and headers as a parked GET would look up that same "GET " key, though. I should check whether Start already returns before parked.Take in that case.

Every caller using the bool forms has to change. In the pipeline, SendHeads and SendSlotHeads pass HEAD, and SendForPages passes GET. Send itself takes an ERequest instead of bHeadOnly. The host-politeness tests and the pipeline tests replace false and true with ERequest::GET and ERequest::HEAD. Any other caller of the removed Start overload will fail to compile, which is useful: it surfaces every site I still need to convert.

Tests should keep pinning down that a HEAD sent ahead is seen by IsAhead for HEAD but not for GET on the same URL. That shows the key still tells the two kinds apart after the change. A further case is worth adding: StartAhead with GET_HEADERS returns 0, and afterwards IsAhead reports nothing waiting for that URL.